The writer tests can check that every line a writer emits reaches a reader, but not how long a single write takes. The writer now gives up waiting for the channel at a deadline instead of blocking. So the flood helper needs a mode that writes a given text a given number of times and reports both how many lines were handed to a reader and the slowest single write.

Today the flood helper takes only "P COUNT". It starts two threads that each write COUNT lines tagged "w<P>t<t>:<i>:" with padding letters, and it returns 2 for any other argument count. It doesn't time the writes or report whether WriteLine handed each line over. Now that the writer takes the cross-process flock through a deadline-bound retry, and m_lock is a timed_mutex, a test needs to see that no single WriteLine blocks past that bound. I'll add a mode selected by argv[1] equal to "timed" with argc exactly four. It writes TEXT COUNT times from one thread, timing each WriteLine call with steady_clock in milliseconds. It prints "handed longest", the same format the monitor test writer is getting.

I'm checking for the keyword before the argc != 3 guard so that the existing two-thread use keeps working unchanged. The pid passed is a fixed 7, since only the count and the timing matter here. The strlen of argv[3] is the length. A test should check two cases: with no reader, handed is 0 and the longest write stays under the writer's wait bound; with a reader, handed equals COUNT.